When a burst of death pixels plays on a map with many solids, such as the training ground, the pixel step on the worker is slow: every moving pixel casts a ray against the whole map each frame, even when it is nowhere near any solid. We want that step to get much cheaper on such maps without changing the outcome. Positions, velocities, stuck flags and the random stream must stay bit for bit the same as today. There should be a switch to cast every ray as before, so the two can be compared in tests and benchmarks.

Today `Pixels::step` ages each pixel, works out its move for the frame, and whenever the move is longer than 0.00001 it calls `sim::rayMap` from the pixel's position along that move. The hall has few solids, so that is tolerable. The training ground has 364 solids, and with thousands of pixels each cast walks the map's geometry, even though most pixels fly through open air and the cast comes back empty. The cost is in the casts themselves, not in what is done with a hit.

My plan is a broad phase in front of the cast. At the start of each step I build a uniform grid over the solids' XZ extent. It stores the start offsets and flat items per cell, as a counting sort, and gives each solid a small margin. The cell size is max(2, span/128) and each axis is capped at 130 cells, so memory stays bounded. For each pixel I take the segment out to the farthest point the ray can reach, which is L + 0.01 along the move, pad its box by 0.05, and look up the cells it overlaps. I cast only if some solid's own box intersects the query box in all three axes. A 2D grid fits because these maps are laid out on the ground; y is left to the exact box test. A BVH or a grid cached on the map would also work. But rebuilding a few hundred boxes per step is cheap, and it needs no invalidation if a different map is passed in.

The key requirement is that skipping changes nothing. A skipped ray has to be one that would have missed, and the no-hit path has to run exactly as it does after a miss. I only turn the broad phase on when `map.terrain.n <= 1`. With a real heightfield, the solid list is not everything a ray can meet, so every ray is cast as before. I still need to confirm that with trivial terrain `rayMap` can hit nothing outside `map.solids`. I also need to confirm that nothing random is drawn only on the cast path, or the random stream would diverge.

Edge cases: with no solids, the grid has zero cells and nothing is cast. That is right only under the same assumption about `rayMap`. Query boxes that fall partly outside the grid are clipped with max and min, and a box entirely off the grid loops over nothing. Solids are inserted with clamped indices, so none is lost at the edges. Very short moves still skip casting, as they did before.

While in this hot path I also replace the two `fmod` calls. In `rainbow`, the hue is already wrapped to [0, 360), so s = h/60 lies in [0, 6]. There, s − 2·floor(s/2) subtracts 0, 2, 4 or 6 exactly, which is what `fmod(s, 2)` gives. In `build`, the cycle fraction becomes x − floor(x). That matches `fmod` for non-negative x, and time and phase are probably never negative there, though I should check. The sector is then taken from the same s.

The test should step the same bursts on the training map twice, once with the skip and once with every ray cast. It should call `collect` each frame so later bursts join the same job on both sides. Then it asserts equal pixel counts, bit-equal position, y-velocity and stuck flag for every pixel, and an equal `wrng`. It also requires more than 100 stuck pixels, so we know the bursts really reached geometry. The benchmark should run both maps with the skip on and off. For that, its players need to stand in open floor where the pixels can actually fly.